When the edge window and its panel move to a display with a different scaling, and the panel has already taken the system's suggested size from its own DPI message, the edge window scales it a second time. The panel ends up too large, and the saved WindowSize is wrong. The panel should be scaled once: it should keep its 96-DPI size, stay fully hidden while slid out, and save the correct unscaled size.

In TEdgeForm::FormDpiChanged I rescale the panel from its current BoundsRect. I convert that size to units at the old scale (before.Units) and back to pixels at the new one. That only works if the panel still has its old-scale size. The panel gets its own DPI message, and if it arrives first the panel is already 900×630 at 150 %. The conversion then inflates it again. The fix is to start from mPanelSizeGiven, which SetPanelBounds records as the size the panel actually took at the old scaling. I still keep the current left and top from BoundsRect.

There is a second problem in SetPanelBounds. It only calls mSlideAnimationManager.OnPanelResized when the height changed from the panel's height just before the call. If the panel's own message already set the new height, my SetBounds changes nothing, the call is skipped, and the hidden position is never recomputed for the taller panel. So I call it unconditionally. The test should slide the panel out, set it to 900×630 first, and send DPI 144. It should then check that the size stays 900×630, Top equals HiddenTop(), and the saved WindowSize packs 600×420.